In new-symbol mode, choosing a note length and choosing a rest length each set up the insert tool by copying the same three steps: the length, the kind and dots reset to none. This is a cleanup, with no change in behaviour. Both commands should share one place that sets the tool, so the two cannot drift apart when one is edited.

Today NoteExecute and SilenceExecute, when mode is unitMuzNew, each assign insertTool.NoteLengthKind from the length, then set insertTool.Kind, then zero insertTool.Points, and return. The only difference between the two blocks is insertModeNote against insertModeSilence. I plan to move these assignments into one private member that takes the InsertModeKind and the length. It goes in the header's private section next to ChangePoints and ChangeBarCount, with a short comment saying the tool becomes a note or rest of that length with no dots. This follows how FindSymbolLeft and FindSymbolRight are being folded into one FindSymbolBeside that takes a side flag. Here, passing the kind directly reads better than a bool.

The narrowing cast to uint8_t moves into the helper unchanged. The soft asserts on mode and on CanNoteExecute or CanSilenceExecute stay in the callers, so the helper trusts that the length was already checked. Behaviour must not change. A test probably just needs to confirm that, in new mode, picking a note length and then a rest length leaves the right kind, the right length and zero dots on the insert tool.